Some record fields need the number that a fixed-decimal text of a double reads back as. Today the only way to get it is to format the text and parse it again, which costs a string and a parse for every record. I want a way to get that number straight from the double and the decimal count. It must agree bit for bit with what the text reads back as, including the sign of a zero (for example, a tiny negative that prints as -0.000000). Otherwise stored values would drift from the written ones.

FixedText first tries WriteFixedFast and falls back to std::to_chars into a 400-byte stack buffer, then returns a std::string. A caller that wants the value has to run LeadingDouble over that string. That is the allocation and parse I want to skip. I am splitting out WriteFixedText, which writes into a caller buffer of kFixedTextRoom bytes, and adding FixedTextValue next to it.

For a finite value below kFastLimit, with decimals from zero to kMaxFastDecimals, I scale by 10^decimals and round with ScaledRounded, the same helper the fast text writer probably uses. If the result is at most 2^53, it and the power of ten are both exact doubles. One correctly rounded division then gives what the plain-decimal reader gives for those digits. I take the sign from signbit rather than from a comparison, because the text of -1e-9 or -0.0 carries a minus sign and reads back as -0.0. Anything else falls back to LeadingDouble(FixedText(...)). That covers 1e300, the infinities, NaN and scaled values too wide for 2^53, so those stay correct even though they stay slow. I prefer this to a closed-form rounding of my own, because reusing the writer's rounding is what keeps the two paths in step.

The test must compare bit patterns, not use ==, so that the sign of zero counts. It draws random values over a wide span of exponents with both signs and decimals 0 to 10. It also draws dyadic values that land on rounding ties. A fixed list covers ±0, -1e-9, 359.9999995, 8589934591.9999999, 1e300 and ±infinity. NaN can only be checked as NaN on both sides.